The preview pane has no test that an animated GIF, written the way ImageMagick writes one, steps through its frames in order and then loops back to the first. The GIF mutation fuzzing also never damages that kind of animation. Both should be covered so that a regression in frame playback or in robustness gets caught.

Right now RgbHash, which hashes an image's RGB bytes row by row as SHA-256, is defined in the GIF test helpers and declared in their namespace. The new preview-pane test has to compare each shown frame against ImageMagick's recorded hashes of the coalesced frames, so it needs the same function. I could copy it into that test, but then two copies could drift apart. Instead I am moving it into the shared qbtest support and adding a using-declaration in the giftest header, so existing callers keep compiling without any edits.

Separately, MutationSources only damages the corpus files and the built animations. I am adding paint/solid-3.gif, an animation as ImageMagick writes it, so the random byte changes and truncations also run against that structure. The mutation tests only need it to be read through ReadFile from the data directory like the others. What they pin down stays the same: damaged input never crashes the decoder.